Several lines in the set-file code run past the column limit the rest of the project keeps to. Among them are the order_from_lines signature, the KVR I format error message and the optimise-warning check in WriteSet. The same goes for the matching tests and a few neighbouring sources. Bring them back within the limit so the formatter runs clean and diffs stay readable, with no change in behaviour.

This is a pure reflow to the project's column width. The overlong lines are the order_from_lines parameter list, the error_box call for SetReadError::version1, and the single-line condition in WriteSet that calls NoteOptimiseWarning when either TerrainStripSize[2].width or UnitStripSize[2].width passes FirstRowLimit. I wrap the parameters and give the if body its own line. I split the version1 message into two adjacent string literals. The compiler joins them, so the text, including the \r, must stay byte-for-byte the same. The split point matters only for readability, and any space at the break has to stay on one side.

I am not restructuring any logic. Wrapping the if without adding braces keeps the same single-statement body. Other files get the same treatment at the same width: the tests, a struct comment alignment, the prefs colour parse, the play-program loader and the strip code. That keeps the formatter's output uniform across the project. Existing tests should pass unchanged. In particular, the optimise-warning test matches its box text exactly, and the order-file cases should still give the identity order where lines are bad.